The language screenshot tool only shows English, and it gets there by forcing the language behind the program's back. It loads a copied table, sets the language number directly, points at the English ini file and retranslates. It never goes through the settings sheet the way a user does, so a broken language switch would still give good-looking pictures. It also never looks at traditional Chinese, or at dialogs such as communication settings, the scope's source list, Qt's standard-button question box or the jog safety prompt. I want pictures in English and traditional Chinese, reached through the real switch and restart, covering those screens.

Today the tool builds its own world. It copies LangTable.tsv into a temporary folder, creates the language library from it and loads the database. It calls CLanguageConf::Set(kEnglish) and sets m_strLangFile to english_US.ini by hand. Then it starts a seeded simulator, wires a CSysParam to it, builds a bare CMainFrame, calls RetranslateAll, and saves four pages plus the settings sheet. The language the pictures show comes from those direct assignments. Nothing tests whether choosing a language in the settings sheet and restarting actually produces that language. The settings picture only shows the sheet, not its effect. Traditional Chinese is never exercised.

To make the pictures mean something, I will drive the program as a user does. For each language I take a fresh program folder with ProgramDirCopy, so every run starts in the default simplified Chinese and the previous language setting can't leak in. SetDbProgramDir points the database code at that copy. I start the simulator, seed it from the default database and set a fixed baud. I write the same baud into config.ini and export KORVANE_DEVICE with the simulator's slave path, so the real CKorvaneApp::InitInstance finds the drive on its own. That replaces the hand-wired CSysParam, theme install and SetSysParam cleanup. A start helper waits for the frame to be visible, resizes it, and pumps OnStatusTimer until m_bOnline is set.

The language switch goes through OnSystemSettings. That opens the sheet modally, so I queue a singleShot beforehand that waits for the active modal widget to be a CDlgSysSet. It then moves to the language page, picks the combo index equal to the language number, clicks Apply and closes the sheet. The combo order has to match the kEnglish/kTraditional numbers; that still needs a look in DlgSetLanguage. It also needs m_sheet, m_pageLanguage, m_cmbLanguage and m_btnApply to be reachable from here. After ExitInstance a second CKorvaneApp starts in the same folder and should come up in the chosen language. That restart is the point of the exercise.

The picture set changes to what matters for translation. It covers the communication dialog and the scope source combo with its popup open, saving the popup's window. It covers the jog page before and after its enable button, waiting on JogState. It covers a QMessageBox with Yes/No/Cancel, whose button texts come from Qt's own translator and not our table. Last is CDlgShowTip with the JogTip picture from AidSafetyPicturePath. Source(1), EnableButton() and JogState() must exist as accessors on the scope panel and jog dialog. The message box text runs through TrText, so its title and question are translated from the Chinese originals.

For edge cases: a ScriptedUiServices stays installed for the whole language so no question stops the run. I still set m_bIsDangerJogMoveWnd before taking pictures so the safety prompt doesn't cover the jog page. If the panel or jog dialog isn't found, the source-list and jog-on pictures are skipped, not crashed on. A failed start returns 1 at once. After each language I clear KORVANE_DEVICE, stop the simulator and reset the program dir, so the second language starts clean.

What a check on the output should pin down is simple. All twelve files exist, six per language. The zh_TW pictures show traditional characters and the en pictures English. That includes the Qt standard buttons in yesno.png, which are the likeliest to stay Chinese if the Qt translator isn't reloaded on restart.